Two entries in the control layout table, the orientation-step label and the copy-shortcut label, are wrapped differently from what the project's formatter produces today. Running the formatter over the file changes them, which adds noise to unrelated reviews and can trip any formatting check. The table should match the formatter's output exactly. No control, position, size, caption or style may change.

The kRows table holds one ControlRow per control: name, kind, parent, caption, left, top, width, height, index and style. Most rows fit on one line. The "方位刻みLabel" row, though, breaks before S::WithFrame, and the "方位コピーLabel" row breaks before its width of 4440. The current formatter settings probably put the first on a single line and move the break in the second to after 4440, so the height 255 starts the continuation. I am only re-wrapping these two rows to that layout. I am not rewrapping the whole table by hand or adding formatter-off guards, because the rest of the table already matches the tool and the simplest fix is to accept its output.

The risk is small: this is whitespace inside a constexpr aggregate initializer, so the meaning cannot change. I still need to check that every value stays in the same order: the captions "矢印の刻み" and the copy-shortcut text, the coordinates 120/1620/975/270 and 120/3180/4440/255, the -1 index and S::WithFrame. The full-width characters in the captions make line width depend on how the tool counts them. That probably explains the mismatch, so I should trust the formatter's result rather than count columns myself. No test needs to change. A format check with the formatter run again should show no further changes, and the build should produce the same table.